The secret-key name detection does not recognize names like ENC_KEY, enc-key or encKey as secrets. Abbreviated "encryption key" names are common in config files and environment variables, so their values currently go unflagged. These names should be treated as secret keys, the same as encryption_key already is.

The table kSecretKeyWords lists the words that, placed before "key", turn a name into a secret. The comment gives API_KEY, signing-key and aesKey as examples. It already has "encryption", "decryption", "crypt", "cipher" and "aes", but not the short form "enc". So a name like ENC_KEY or encKey probably falls through and its value is not treated as a secret. The smallest fix is to add "enc" to this table. I prefer that over a special case in the matching code, because the table is how the detector is meant to be extended. I also reformat the column alignment so the longer last row still lines up.

"enc" is short, so I need to check how the table is matched. If matching is by substring or suffix and not by whole segment, words like "fenc" could start to match. I have to confirm that the lookup compares whole name segments before "key". Tests should check that ENC_KEY, enc-key and encKey are flagged, and that an unrelated word that merely ends in "enc" before "key" is not.